The terminal window's refresh runs on a timer, and each time it does avoidable work. It searches the window's children by object name for the DTR, RTS, Log and Break actions. It also rebuilds the port label, which means reading the ports map again, even when the port has not changed. The refresh should keep the same title, status bar and action states but do less work on every tick. It should also keep finding the settings file when the config location changes.

Right now refresh() calls findChild<QAction*> four times, once each for "actionDtr", "actionRts", "actionLog" and "actionBreak". It sets checked or enabled state on whatever it finds. buildActions() creates those actions through makeAction and keeps them only in locals. Holding the pointers directly is cheaper than searching by name, and it keeps working instead of silently doing nothing if an action is renamed.

In buildActions I plan to assign each action to a member as it is made: m_dtrAction, m_rtsAction, m_logAction and m_breakAction. They start as nullptr in the header, which needs a forward declaration of QAction. refresh() then dereferences them without checks. The one thing to confirm is that the timer connected in the constructor cannot fire refresh() before buildActions runs. I should check the constructor's order.

The port label comes from portLabel(m_portName, m_portNumber, m_control.CommPort()). Both refresh() and deviceChanged() call it. I'll cache the result in portText(), keyed on CommPort() and m_portName. It only rebuilds when either one differs from the values it was last made for. m_labelNumber starts at -1 so the first call always builds. If the label can change without the number or name changing, for example when the ports map is edited on disk, the cache would hide that. That is accepted for now.

windowSettings() will build its path from QStandardPaths each time, so a changed $XDG_CONFIG_HOME is followed. Tests should check two things. The DTR, RTS and Log checks and Break's enabled state must track the control after refresh(). portText() must change when CommPort() changes.